Overlap removal can lose frames when the same stretch of tape is captured twice and the two captures end within the same second. Scene spans are counted in whole seconds, so one capture can look as if it lies entirely inside the other. It then gets deleted, or trimmed, even though it holds frames the other lacks. After overlap removal, every tape frame from either capture should still be in some scene, whatever order the list is in. A scene that has been trimmed must no longer be marked as its whole file.

Today the sweep decides containment from the scenes' time spans, and those spans only know whole seconds. If ContainedIsSame agrees, the inner scene is deleted. For a partial overlap, PlanTrim cuts l before frame k, the first frame of the second that l's last frame belongs to, and starts m at j. It only checks SameFrames from k against j. Neither path asks whether the surviving scene actually reaches as far as the other one. When two captures end in the same second, one may run up to a second past the other. Deleting it, or trimming l's tail, then drops frames that exist nowhere else.

Datestamps are whole seconds, so I can't fix this by comparing times more finely. The check has to be made on frame data. I'll add a helper that asks whether a scene holds, at or after a given frame, a bit-identical copy of a particular frame of the other scene. It reads that frame's datestamp and data. It binary-searches the scene for the first frame whose time is not before that stamp, counting frames without a time as earlier. Then it scans forward through frames with the same stamp, comparing bytes. I cap the scan at 1000 frames so damaged times stay cheap. A frame that can't be read or has no time counts as having no copy. That is the conservative answer: the scene is kept rather than risk losing frames. Containment deletion then requires the outer scene to hold both the inner's first and last frames. Trimming additionally requires m, from j on, to hold l's last frame, so everything l gives up is in m. The sweep probably also needs a rule for two scenes with the same apparent span, where the one holding the other's ends survives. I still need to settle how that reads next to the existing ContainedIsSame logic.

Trimmed scenes must have wholeFile cleared. I need to check that the trim path already does that.

The test writes two captures of one tape with given tape offsets and frame counts, and answers Yes to any question. It runs overlap removal and then checks several things. The scene count must match the expected number of deletions. The union of covered tape frames must be exactly the contiguous range from the earlier start to the later end. Any scene shorter than its file must have wholeFile equal to 0. The cases are a later start with a later end, the same start with either capture the longer one, and interleaved starts and ends in both orders. Together they pin down both list orders. The test needs std::set and std::map.